The per-format text reader and writer tests each carry their own copy of the same scaffolding. That covers opening a string stream, setting the format, running the reader or writer, and pulling the text back out. They also each define their own helper to add an atom at given coordinates and their own water-molecule builder. The XYZ, MOPAC, MMOD and generic text-format tests have all drifted into near-identical copies. I want this boilerplate to live in one place that every format test shares. Then a fix or tweak to how tests drive the streams happens once, and new format tests stay short.

Right now the XYZ test file defines `ReadOne`, `Write`, `AddAtom` and `MakeWater` locally. `ReadOne` builds a `kxmolistream`, returns false if `openstring` fails on empty text, sets `KxFormat::XYZ` and calls `KxReadXYZFile`. `Write` builds a `kxmolostream`, expects `openstring(false)` to succeed, sets the format, calls `KxWriteXYZFile` with the charge, symbol and precision flags, and copies the result out with `GetString`. The MOPAC, MMOD and generic text-format tests repeat the same pattern with other format constants. The water builder is duplicated too, and one copy is written as a loop over arrays rather than through an atom helper. So there is no shared definition to trust.

I'm putting this in a shared test utility header, `chem/streams/mol_text_test_util.h`, in the `kxtest` namespace. It provides `ReadFromText`, `WriteToText`, `AddAtomAt` and `MakeWater`. The read and write helpers take the format plus a callback that receives the opened stream. That keeps the format-specific call and its extra arguments, such as the XYZ flags and the MOPAC options, in the test file. A bool-returning callback carries the reader's result. I considered a fixed set of per-format wrappers, but a callback is simpler and also covers the generic writer, which goes through `KxWriteMolecule` and checks `KxWriteResultWritten` inside the callback. The utility must keep the existing behaviour. Empty text makes the read return false rather than asserting. Opening the output stream is still checked with `EXPECT_TRUE`. I should confirm that the generic writer's old `EXPECT_TRUE` on `SetFormat` is kept inside `WriteToText`, or accept losing that check deliberately.

In the XYZ file, `ReadOne` and `Write` become thin wrappers, and the test bodies call `kxtest::AddAtomAt` where they called the local `AddAtom`. `MakeWater` comes in through a using-declaration, so call sites stay unchanged. The MMOD test keeps its own six-argument `AddAtom` because it also sets an integer atom type, but it delegates the coordinates to `AddAtomAt`. The shared `MakeWater` must set dimension 3, the title "water", and the same three atoms and coordinates. Expected strings in the tests hard-code that output.

No new test is needed. The existing expectations are the check: exact written text for the odd-title and unknown-element case, and the round trip that restores "water" plus an added chlorine far from the origin. If they all pass unchanged, the shared helpers behave like the local copies they replace.